Deleting a draft reports failure by throwing. Callers have to remember to catch, and the message code has to guess what kind of exception it got. A filesystem error gets a specific Chinese message with the offending path. Anything else falls back to whatever what() says. Failure should instead be an ordinary part of the delete call's outcome: the path that stopped it and the system error. The gallery should then always build its user-facing text from that one shape, and the no-partial-deletion guarantee should stay as it is.

Right now DraftStore::deleteDraft, for both a ListedDraft and a Uuid, throws std::filesystem::filesystem_error through a [[noreturn]] failRemoval. The DraftLibrary interface only promises "throws (std::exception)". errorDescription takes a std::exception, dynamic_casts it to filesystem_error, maps permission_denied, operation_not_permitted and cross_device_link to fixed messages, uses code.message() for any other code, appends path1 in full-width parentheses, and returns what() for anything that is not a filesystem_error. That what() branch exists only because the interface type is too wide. The information that matters is just a path and an error_code, so I'll carry exactly that in a small comparable struct, DraftDeletionError, and return Result<void, DraftDeletionError>. The project already has Result for this purpose.

In the store, failRemoval becomes a function that logs and returns a Failure. I'll overload it for std::error_code and for a raw errno int. checkRemovable and removeDraftDirectory then propagate with return instead of unwinding. This is where the care goes: every early exit that used to throw has to return now, with descriptors closed first as they already are. Any fs:: call that could throw inside the removal probably needs its error_code overload. The refusal for a directory outside the root should come back as invalid_argument with that directory as the path. "Already gone" stays a success. DraftStoreLibrary just forwards the result, and errorDescription reads code and path directly. The gallery caller probably swaps its try/catch for a check of the result; that still needs a look.

Tests should assert success on a normal delete and on a repeated or unknown delete. They should compare the exact error, path plus invalid_argument, for the folder outside the root and for root/"..". They should check permission_denied naming dir/cache for the unreadable folder, and cross_device_link for the mounted tmpfs. Each failing case must still leave the files on disk.